When a script assigns OnGetMonthInfo to a month calendar, nothing happens. The handler name is stored on the control, but it is never called, so scripts cannot mark days in bold the way they could with the original Delphi control. The script's procedure should be asked for the bold days of every month the calendar shows: the month on show when the handler is assigned, and each month the user pages to later. Days set in the returned mask should appear bold, and the other days should appear normal. Tests should cover this, and also cover how a web address in an edit is shown.

Right now the OnGetMonthInfo binding on the calendar class only does setProperty("orvOnGetMonthInfo", ...). The event router never reads that property, so the name is stored and ignored. Other assigned events go through EventRouter::setAssignedEvent and route(). I'll register this one the same way so that route() can find it. That means the host-classes file now includes EventRouter.h. In connectSignals, the TdbMonthCalendar branch gets a handler on QCalendarWidget::currentPageChanged. It calls the script with Month and a var MonthBoldInfo that starts at 0. It reads the mask back from values[1], with bit n-1 standing for day n. Then it sets the font weight through dateTextFormat for every day of that month.

The weight has to be written for every day, Bold or Normal. Only setting bold days would leave stale bold from an earlier answer. I keep the rest of the existing QTextCharFormat and change only the weight. If route() reports no handler, I return without touching any formats. A page change only fires when the page actually moves. So when the script assigns the handler, I invoke currentPageChanged directly with yearShown/monthShown, and the visible month is asked at once. Month lengths vary, so I loop up to daysInMonth, and a 31-bit mask is enough.

The test sets the page to February 2026 before the script runs. In the main block the script assigns the handler, which should log "2;". The test then moves the page to March and expects the log to read "2;3;", with the 1st and 14th bold and the 2nd not bold. That checks both the immediate call and the page-change path, and that BoldDays fills the var parameter. I'm also adding a test for the web-address display in TdbEdit. It checks that a URL gets underlined with a pointing-hand cursor and that isModified stays false. It also checks that plain text drops the underline, keeps the original weight and no longer shows the pointing-hand cursor.